Reading a large table (say 200,000 records) into memory costs some 14,000 page faults, because the record buffer is backed by ordinary small pages. Loading a large table should take far fewer faults, using huge pages where the system offers them, and must still work correctly where it does not.

Today UninitialisedAllocator only changes construction so that a buffer about to be filled from the file is not first cleared. Allocation still goes through std::allocator, which gives ordinary 4 KiB-page memory, and each first touch during the read faults in another page. I'll give the allocator its own allocate and deallocate, routed through two free functions in this file. Small requests, under twice the 2 MiB huge-page size, go to malloc, and a zero-byte request is turned into one byte. Larger ones go to aligned_alloc at 2 MiB alignment with the size rounded up to a multiple of 2 MiB, which aligned_alloc requires anyway. Then madvise MADV_HUGEPAGE asks for huge pages.

The madvise result is ignored on purpose, because it is only a hint and the memory behaves the same without it. Both paths return memory that free accepts, so freeing needs no size and simply calls free. I'm not using mmap, which would make the size needed at free time. Both null returns throw bad_alloc. A test should cover sizes just below and at the threshold and zero, and check that round-tripping through a vector works.